The library has no formatted I/O calls (the viPrintf/viScanf family) yet, and the code that would implement them, in its own source file, has no way into a device session. It cannot read or write under one deadline, read the session's attributes, keep its own buffers on the session, or discard what the interface holds. These calls need to work on a device session while no other call on that session runs. A viClear on the session should also throw away whatever they have buffered.

Today the Session struct and its helpers (readWithin, dropInput, the io transport, value for attributes) are internal to the sessions code. The public header offers only whole calls like viRead-style operations, and each takes its own timeout. A formatted call may issue several reads or writes that must share one deadline. It must also keep state (its buffers) that survives across calls on the same session. Calling the existing entry points one by one would restart the timeout on each. It would also leave no place to keep that state.

Exposing Session itself would tie the formatted code to every field of the struct. I would rather declare a small abstract DeviceAccess in the header, implemented privately next to Session. Its methods cover read and write under a given Deadline, attribute lookup as viGetAttribute would give it, a reference to a shared_ptr<FormattedState> created lazily by the formatted code, and discardLow for input and output. FormattedState stays forward-declared so this header does not pull in formatted.h. withDevice looks up the session via device(), which yields VI_ERROR_INV_OBJECT or VI_ERROR_NSUP_OPER for a resource manager or find list. It then runs the callback holding the session. I still need to check that the lookup really holds the session against other calls.

Session::value must become const so the const attribute() can call it. deviceClear must also discard the formatted buffers, and the null pointer case before first use has to be handled. Tests should pin that withDevice rejects bad and non-device sessions with the right status. They should also check that the formatted state persists across calls and is dropped by clear, and that discardLow with input also empties the session's read-ahead.